The command-line parsing in zantoctl is too loose and too quiet. If an option like --timeout comes without its value, a switch like --json is given a value, an option is repeated, or a command name is mistyped, the user does not get a clear message. The same goes for "help" with an unknown command, or a stray argument to a command that takes none. Each of these should exit with status 3 and say exactly what went wrong. --help and --version should work on their own. "--" should end option parsing, so that a send TEXT can start with "-".

The exitStatus tests are data-driven. Each row gives a simulator mode, the arguments, the expected exit status, a fragment expected on stderr, and a regex expected on stdout. Usage errors already map to status 3, for example the "send wants TEXT" and "at most 5 characters" rows. Help maps to 0, as in "help COMMAND" and "COMMAND --help". What no row covers yet is the generic option grammar underneath. That grammar is where I'm tightening behaviour, so it needs rows of its own.

The need is that malformed option use should never be silently tolerated or misread. Otherwise "--timeout" at the end of the line might swallow nothing or crash, and "--json=yes" might be taken as true. "--for 1 --for=2" would quietly keep one of the two values. "moniter" is a typo the user should see named back to them. The parser has to report each case by name: "--timeout needs a value: --timeout S", "--json takes no value", "--for is given twice", "unknown command \"moniter\"; the commands are", "no help for \"moniter\"", and "monitor takes no argument (\"x\" given)". All of these use status 3 so scripts can tell them apart from runtime failures. I'll match the messages as stderr substrings rather than full text. That leaves room for the list of commands that follows "the commands are".

I'm testing through the process and its exit status, not by unit-testing a parser function. The table already drives the real binary, and what users rely on is the contract of status plus message. The "none" mode suffices for the parse errors, since they must fail before any link is opened. That is itself worth pinning: a bad option should not depend on a device being reachable.

There are a few edge cases. Both "--opt value" and "--opt=value" forms have to be accepted, and a repeat must count across the two forms, which is why the repeat row mixes them. A top-level --help needs no command. Its output should start with the general usage line "Usage: zantoctl [LINK] COMMAND [ARGUMENT] [OPTIONS]", and --version should print "zantoctl" followed by a dotted number. Then there's "--": after it, "-X" must be taken as send's TEXT and not as an unknown option. I check that against the simulator, which answers "ERR ?" with CR LF, using --wait=0.3 so the reply arrives.

The parser and the help text probably need reworking to produce these messages. Existing rows such as "COMMAND --help" and "help COMMAND" must keep passing, so I'll check that the new top-level --help doesn't change what per-command help prints.